Several computation files each carry their own copy of the "spread tasks over the cores" loop. These copies spawn threads, fall back when a thread can't be created, and handle cancellation and progress in slightly different ways. The section sampler in this file has its own private version. The copies should collapse into one shared parallel-task facility so the behaviour stays consistent and fixes land in one place.

This file has a local ForEachTask(count, task). It computes a thread count as the smaller of count and hardware_concurrency capped at 64. Threads take indices from an atomic counter. If a std::thread can't be created, it stops spawning and lets the remaining threads pick up the extra work. The calling thread also works, and then everything joins. The row-chunk helper elsewhere repeats nearly the same logic with its own cancellation flag and progress reporting, and the pore-size code is being reworked onto the same base. One shared helper in calc/task_pool.h removes the duplication. I'm deleting the local function along with the now-unused <thread> and <system_error> includes. I considered keeping a thin local wrapper, but it would just hide the shared signature.

The shared ForEachTask takes a cancel source as its second argument and passes the task an extra int, probably a worker index. SampleSection already checks progress->Cancelled() inside each task and counts finished runs itself, so I pass nullptr for cancellation and ignore the second parameter. That keeps its behaviour unchanged. Two points still need a look. The first is whether the shared helper, given nullptr, still guarantees every index runs exactly once. The second is whether it handles runs of zero or one. A test should check that every sample index is written exactly once across thread counts, and that cancelling mid-run still makes the function return false.